Cleanup of leftover write temporaries can delete a temporary that another write has only just created. File systems store write times in coarse steps: whole seconds under Wine, two seconds on FAT, a clock tick on ext4. So a fresh file can carry a time slightly off from the cutoff. Only files written clearly before the cutoff should be removed.

Today `remove_stale_write_temporaries` walks `dir`. For each regular, non-symlink file whose name passes `is_write_temporary_name`, it reads `last_write_time` and removes the file unless the time is at or after `before`. That comparison trusts stored file times to be as fine as the clock that produced `before`. They are not. The file system rounds to its own step, so a file written just after `before` can end up on the wrong side of it. Such a file looks stale and gets removed while its write is still under way.

The fix is a margin of the coarsest step I expect, two seconds for FAT. A file is kept unless its time plus that margin is still before `before`. Moving the cutoff in each caller would spread the same knowledge around, so I keep it here and reword the header comment to say "clearly before". The cost is that a truly stale temporary younger than the margin waits for a later sweep. That is harmless.

A test should pin down two cases. A temporary stamped a second before `before` stays. One stamped well beyond the margin before it goes.